The function-local static command tables in the CLI sources are named like ordinary locals (for example `commands`), while other constants use the k-prefix style. The naming should be consistent, so static constant tables read as constants wherever they are declared. Behaviour must not change.

In this file, ServiceCommands() builds its table of service commands once, in a function-local static const vector called `commands`, and returns a reference to it. The object is constant and lives for the whole program, so by the project's convention it should carry the k-prefix like other constants. The plain lowercase name makes it read like a temporary. The same pattern probably recurs in the other command files: ServerCommands() has the same `commands` static, and TaskCommands() has statics for the edit options and the wait option.

I rename the static to `kCommands` here and update the return statement. I do not move it to namespace scope. A function-local static keeps its lazy, thread-safe initialisation and avoids static-initialisation-order issues with the other option tables. The table entries, the help texts and the handlers (Remove among them) stay the same. This is a pure rename, so no new test is needed. The existing CLI tests that list or dispatch service commands should still pass unchanged.